A file in a folder the user may not delete from is refused outright today: nothing is overwritten, and the user is told it "would have been overwritten but left in place". That leaves the content readable. A typical case is someone else's file in a shared folder such as /tmp. Such a file should be overwritten all the same. Then the failed delete should be reported with what is left, which is the file in place at 2 bytes (CR LF). The delete should also no longer expose the file's own name at the moment it is removed.

The fault-injection suite fails one file-system call at a time and checks two things: that exactly one report appears, and that nothing runs after the failing call except a Close or a Look. It also counts Unlinks and expects one only when the unlink itself was the faulted call or the file ended up deleted. The delete step is changing. It now starts by renaming the file to an unused, unguessable name in its folder, then unlinks that name. If a step of the delete fails, the engine gives the file its name back. That restoring rename happens after the failure, so the "nothing after the failure" loop must accept Rename as well as Close and Look. The extra name check around the rename probably adds one StatAt before the delete too. So the case that fails the name lookup before the delete moves from the 46th StatAt to the 47th; otherwise it would hit an earlier look and test the wrong step.

I am replacing the up-front refusal, not extending it. The old access check on the folder could not see every reason a delete is refused, such as the sticky-bit ownership rule, so it needed its own special case. Letting the rename itself be the test covers every reason the kernel has. The file is still overwritten first, which is what the user asked for.

The new row faults the first Rename with EACCES. It expects "Cannot delete %s", the file left as CR LF, and the same "left in place, 2 bytes long" tail as the failed-unlink row. Because rename is not Unlink and the file is not deleted, the existing count check also pins that no unlink is attempted after a refused rename. That matters, because an unlink there would only fail again or act on the wrong name.

Elsewhere, the fake file system needs a RenameAt that runs the before-unlink hook at the rename rather than at the later unlink of the hidden name. The refusal rows for an unwritable folder and a sticky folder go away, and a direct test covers the sticky-folder case: overwrite first, then report. The Access call numbering shifts as a result, and the refusal and unreadable-file tests need to be checked against it.